When the game's data directory is installed read-only, the first-run marker in it can never be deleted. Every launch is then treated as a first run and ignores the player's saved settings. A marker that cannot be removed should still give exactly one first run. After that, the game should behave normally. When the marker can be deleted, nothing should be written into the user's data folder. The test file needs to cover both cases.

Today CheckFirstRunMarker opens kFirstRunMarker. If it exists, it sets g_FirstRun to 1 and calls std::remove on it without looking at the result. If the remove fails, the marker survives and the next call sees a first run again. I am making the function reset g_FirstRun to 0 up front. When the remove fails, it creates the user data directory and writes a note there, kFirstRunOverNote under host::UserDataPath. A later call that finds that note returns with g_FirstRun still 0. I am not trying to make deletion work some other way, because an installed data directory is simply not writable. The user's data folder is the one place that is guaranteed to be ours.

The existing test needs QUARNEL_USER_DATA pointed into its temp directory. With that set, it can also check that a deletable marker leaves no "user" folder behind. A new test needs a marker that really cannot be removed. A read-only directory is not enough, because root can still delete files from it. Instead I make kFirstRunMarker a non-empty directory, which std::remove cannot delete even as root. That test should pin down three things: g_FirstRun is 1 on the first call, the note then exists under dir/"user", and a second call yields 0.